The EEWriteTogether call at the end of TTVA740::WriteNominalVoltage is wrapped differently from what the project's formatter produces. That makes formatting checks flag this file and adds noise to later edits. It should be laid out the way the formatter expects, with no change in behaviour.

At the end of WriteNominalVoltage, the code reads the other block into `before` and then calls EEWriteTogether with two PlannedWrite entries. One is for kVoltageAddress, using the first two bytes of `before` and of `block`. The other is for kBalanceAddress, using Word(balanceBefore) and Word(balance). The call is broken after the opening parenthesis, and the initializer list is indented on the next lines. That is probably not what the configured formatter emits at the current column limit. The formatter seems to want the braced list to open on the same line as the call and the second entry aligned under the first.

I will only rewrap the call. The arguments, their order and the two-entry grouping stay exactly as they are, so the voltage word and the balance word are still written together with the same before-values for restoring. Because nothing changes at runtime, no new test is needed. The existing tests for WriteNominalVoltage should pass unchanged, and running the formatter over the file should then produce no further edits.